When memory runs out for good during Upgrade, the export's last catch calls SetLastError. Storing the text then allocates and throws again, so the exception escapes the C export. Upgrade should always return and leave a nonempty last error with a nonzero code, even under a lasting memory shortage.

Today SetLastError takes a const std::string& and copies it into g_lastText. Callers that pass e.what() or a literal first build a temporary std::string, and the assignment itself may allocate. Under a lasting shortage, either step throws bad_alloc from inside the catch that was meant to stop everything. The fix is to make SetLastError noexcept and take std::string_view, so that no temporary is built at the call site. Inside, I try assign. If that throws, I clear g_lastText and append a short fixed text, LAST_ERROR_NO_MEMORY_SHORT, declared in the header. My assumption is that a cleared string keeps at least its small-string capacity, so a short literal that fits needs no allocation. The constant must stay short enough for that to hold.

The lock_guard on g_errorMutex probably does not allocate, but it needs a look, since lock failure could still throw. Upgrade also gains a bad_alloc catch that passes "Not enough memory" directly. The test should make every allocation fail after a counted point. For each point, it should check that Upgrade returns and that GetLastError then gives a nonzero code and a nonempty text.